The telemetry core still carries terse legacy names for its reply and field handling and for its measurement series (RtCurF, rtMinPerc, RtMax and the like), which makes it hard to read and to test. It also decides by itself, from a log line-count threshold, when its owner may flush. Its owner cannot act at all before a falling length wipes every series. The wanted outcome: descriptive public names, and an owner that is told after every reply and just before a length reset, so that it decides what to save or flush.

Today `handOn` empties `rxBuffer_` and passes the text to `ProcDump`. `ProcDump` appends it to `log_` and, for a status reply, hands each field to `Procvalue`. It then calls `flushHook` only when `log_.lineCount()` exceeds `kFlushLines`. That threshold is a policy of the owner, not of decoding, so I take it out. In its place I call a plain callback after every reply whenever one is set, and the owner can check the line count itself. In `decodeReal`, an `L` value below `lastLength_` calls `series_.clearAll()`. The comment there says the length just appended goes with the cleared data. Nothing outside gets a chance to keep the previous run first. So I add a hook that fires right before the clear.

Some edge cases need care. The test is a strict `v < lastLength_`, so an equal or growing length must not fire the reset hook. Both callbacks are checked before use, so an owner that leaves them unset behaves as before. If a field throws `ConversionError`, the after-reply callback is never reached. The buffer has already been emptied by then, so the same text is not decoded again with the next reply.

The renames spread widely. `ProcDump` becomes `receiveReply` and `Procvalue` becomes `decodeField`. The series members get names like `currentWidth`, `minimumPercent` and `pullerSpeed`. The `Reading` values and the chart's axes are renamed in the same way, and the error header moves to `base/errors.h`. Every include and caller has to follow, including the decode tests, the log window tests and the chart line table. Tests should pin down three things. The after-reply callback runs once per reply, whatever the line count. The reset hook fires before the series are cleared, while they still hold data. It does not fire for a length that is equal or larger.